When the exFAT allocation bitmap read from disk is zeroed or stale, recovery still trusts it. Clusters that live files own then look free and get handed to deleted files, which produces corrupt recoveries. Such a bitmap should be rejected and treated as unavailable.

Right now ReadAllocationBitmap reads the bitmap's clusters, trims the bytes to u64Bytes and returns a CClusterBitmap with no further checks. A bitmap that is all zeros, or left over from an earlier format, gets through. Recovery code later asks it which clusters are free, so a bad bitmap makes live data look reclaimable. Any real exFAT bitmap must mark at least two clusters as allocated: the root directory's first cluster (u32Root) and the bitmap's own first cluster (table->u32FirstCluster). If either reads as free, the bitmap is wrong. In that case I return std::nullopt, which the function already uses for failure, so callers probably fall back to whatever they do when no bitmap exists. That path still needs a look.

To test each cluster I use RangeRefusal with a length of 1, at the cluster index minus kFirstCluster. I accept the bitmap only when it returns kCodeOverwritten, meaning the cluster is in use. That code is declared in IDataRecovery.h, so I include that header.

This is a cheap check for plausibility, not a full validation. It won't catch a stale bitmap that happens to mark both clusters. Tests should cover three cases: a zeroed bitmap yields nullopt, a bitmap with the root bit clear yields nullopt, and a correct bitmap is still returned.